The panel's title is rendered once into an image at logical size and then blitted. On a high-density display, or when the window is scaled, that image gets stretched, so the title looks soft or blurry while everything else is crisp. The title should be as sharp as the rest of the panel at any window size and any display density. It should also line up on whole physical pixels, so drawing it stays a cheap plain copy and does not resample. Caching matters because the title is made of many text draws and is costly to repaint.

Right now paintOverChildren renders the title into titleImage the first time, at titleImageWidth by titleImageHeight in logical pixels, and after that calls drawImageAt at (0, titleTop). The cache never changes, so whenever the graphics context has a physical pixel scale other than 1, the renderer upsamples a low-resolution bitmap. That is where the blur comes from. The cache is worth keeping, since the comment counts 71 text draws. What has to change is which resolution it is rendered at.

My plan is to read getPhysicalPixelScaleFactor from the internal context on each paint. If the image is null or was rendered at a different scale, I render it again. renderTitleImage will take the scale, size the image by ceil of the logical size times the scale, and draw the title under a scale transform. There is a subtle point. titleTop times the scale is often fractional, and if I place the image at a fractional offset the copy gets resampled again. So I floor the physical top to a whole pixel, keep it in titleImageTopPixel, and shift the drawing inside the image down by the leftover fraction, adding that fraction to the height. Drawing back then translates by the whole-pixel top and scales by 1/scale, which should make the image's pixels map one to one onto device pixels. At scale 1.0 I keep the plain drawImageAt so the usual path does not change.

Edge cases: rescaling as the window or display changes triggers a re-render, which is fine because it happens rarely. The exact float comparison against titleImageScale is deliberate. Any change at all should re-render. Fractional scales are handled by the ceil and the offset.

The header needs the new signature, a drawTitleImage helper, and titleImageScale and titleImageTopPixel members. A test should get the cached image, probably through a getTitleImage accessor, after painting at scale 2. It should check the image is double size, and check that the painted title matches a direct draw at that density with no difference in pixels.